Importing contacts or recipients from a CSV file reads the whole file on the window's thread before the import wizard even opens. With a large file, tens of megabytes, the program freezes with no feedback until the read finishes. The file should be read in the background, so the wizard appears at once and fills in its lines when they are ready. A file that is missing or cannot be opened should still be reported before the wizard opens. A read that fails partway should still be reported as unreadable, not treated as a plain cancel.

Right now ReadChosenFile calls msg::ReadWholeFile for the chosen path and fills a std::string. Both ImportContactsCsv and ImportRecipientsFromFile then move those bytes into the wizard's constructor. All of this runs on the window's thread, and for a big file that read is the stall. The wizard also builds its CSV file object from those bytes before OnInitDialog runs, so the parsing stalls the window as well.

I'll have the wizards take a msg::CsvSource, which is a path plus optional bytes, and let the dialog load and parse it on a worker through CCommandRun. These helpers then pass only the path, with the bytes left empty. Tests can pass bytes with no path. I still want an early check, because a missing or forbidden file should show the "DLG_IMPORT_MSG_CANNOT_READ" box before any wizard window flashes up. So ReadChosenFile becomes ChosenFileOpens, which calls msg::OpensForReading and shows the same box on failure. It reads nothing.

Opening the file does not guarantee that reading it succeeds, because the file could change or an I/O error could hit mid-read. When that happens the dialog shows the error itself and closes rejected. A rejected dialog used to map to Cancelled in ImportContactsCsv, which would hide the failure from the caller. So the dialog needs to remember that the load failed, and ImportContactsCsv asks Unreadable() after a non-accepted DoModal to return ImportFileResult::Unreadable in that case. The recipients path returns std::nullopt either way, so it needs nothing more.

For tests, the contacts wizard helper has to build from in-memory bytes and then call WaitForFile after DoModal, so its assertions see the parsed file. The cases should check that the column count and the cells come out as before once the load completes. While I'm in the decoding path, stray NULs in a byte file should be dropped from the shown cells. A BOM followed by blank lines should behave like a file without one. The window-stall bench should also time opening a 50 MB file until the lines show.